The file has two layout problems. Its includes are not in alphabetical order: the interruption header sits before the error header. One statement in the connect-wait loop is wrapped so that its line runs past the project's column limit. The file should be put back into the project's standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the include block, "platform/runtime/interruption.h" comes before "platform/runtime/error.h", which breaks the sorted order the formatter expects. I move the error header ahead of it. That order is purely lexical. Nothing in these headers suggests they depend on being included in a particular order, but I should still confirm the file builds after the swap.

In WaitedConnect, the statement that computes the elapsed seconds since start is wrapped after the equals sign. That leaves the whole static_cast on one line, which is probably too long. I rewrap it so the break falls inside the static_cast call, which is what the formatter would produce. The expression itself stays the same: duration_cast to seconds of Clock::now() minus start, cast to long. So the reported/Hook() logic and the locking around call->mutex are untouched. No new tests are needed. The existing build and any formatter check are enough to confirm nothing changed.